Authors who write store product lists by hand get no editor help. Paywall demos and tests feed a JSON list of store products into the product decoders, but nothing describes that format. Typos in field names, a price given as a malformed string, or a period unit spelled wrong only show up when decoding fails. I want a JSON Schema document for a list of store products that matches what the decoders accept, including the lenient forms. Editors can then validate and complete these files, and the tool's schema output can include it. The caller supplies the document id.

Today the store product decoding file only turns JSON into platform::SKProduct and its offers. Decodable<platform::SKProduct>::decode reads each product and, among other things, fills an offer's empty priceLocale from the product's. There is no machine-readable description of this input. Other models are gaining jsonSchema() functions built on the json_schema helpers, such as the composite list divider, include and item data. Store products are the gap. I'll add a free function, storeProductsSchema(id), declared in the header next to the decoders and returning a Value, so the schema command can place it with the rest.

The schema has to describe what the decoders accept, not an idealized format. A price may be a JSON number or decimal text, so priceSchema is an anyOf of s::number and a string with a pattern for an optional minus, digits, and an optional fractional part, with "4.99" as the example. Enumerated fields can probably be given either by name or by position. namedSchema therefore builds an anyOf of an enumeration and an integer with minimum 0 and maximum count − 1, computed from the names so the bound cannot drift from the list. I should check the decoder's enum handling to confirm that both forms are really accepted before I promise that in the schema. The same goes for the orders: day/week/month/year for the period unit, payAsYouGo/payUpFront/freeTrial for payment mode, and introductory/subscription for offer type. The positions must match the decoder's ordering.

Period and offer appear several times. The product's subscriptionPeriod, the offer's own period, introductoryPrice and the discounts array all use them. So rather than inlining, I'll make the top level an s::document whose root is an array of refs to "product", with definitions for "product", "period" and "offer". Inlining would duplicate the offer schema twice and the period schema three times.

For required fields, I mark productIdentifier and price on a product, unit and numberOfUnits on a period, and price and subscriptionPeriod on an offer. Optional fields get descriptions that state their defaults: an offer's priceLocale falls back to the product's, which the decoder already does; numberOfPeriods defaults to 1; a product's priceLocale defaults to the current locale, as the header comment says. I still need to check these defaults against the decoder. paymentMode and type carry an extra flag in s::object's property tuple. I need to confirm what that flag means in json_schema.h before relying on it.

A test should generate the document and check several things. The definitions resolve, meaning every ref names an existing definition. The integer bounds equal the name counts: 0..3 for unit and 0..2 for payment mode. The price pattern accepts "4.99" and "-1" and rejects "4." and "abc". Ideally, it should also validate a sample list that the decoder accepts, so the schema and the decoder stay in step.